The "Croquis Catastral" entry in the View menu does nothing today: it is a check item with no action, so there is no way to open the building-sketch window from the menu. It should open that window, and start disabled until a sketch is available. That window should also follow the background colour the user picks in the options, so both views stay consistent.

Right now the View menu registers mnuVerCroquisCatastral as a K::Marca item with only a parent, position and text. It has no Accion, so selecting it does nothing. The header now declares mnuVerCroquisCatastral_Click along with the sketch window fCU1 and its DatCroquis data, so I wire the entry's Accion to that handler, capturing m by reference as the other entries do. I set Activa to false because the item only makes sense once a sketch folder is loaded. Whatever loads the sketch probably has to enable it, and that still needs a check elsewhere.

mnuVerOpcionesColorFondo_Click currently pushes the new background only to fGraf. I add the same three steps for fCU1, guarded on both fCU1 and DatCroquis: FijaColorFondo, valColorFondo, ReDibuja. The guard matters because the sketch window may be closed, or its data emptied by CerrarCroquis. A test should confirm the item starts disabled, that it calls the handler once enabled, and that a colour change with no sketch open does nothing to the sketch window.